When the request log cannot be opened, at start-up or at a day roll-over, and the day's data file already exists, later records are dropped without any word in the gateway log. Logging stays down until the file goes missing or the day changes. Each record should try to open the day's log again. If no log can be opened, the gateway log should name the lost record by TransId and MSGTYPE, as it already does for a failed append.

In AppendRecord, the outer block runs whenever g.hReqLog is null, because the first test in it is !g.hReqLog. The roll-over test inside it, though, is !platform::FileExists(data_path) || (g.hReqLog && g.hReqLog->data_path != data_path). With no handle, the second half is false. So if today's file exists, nothing reopens it. The memcpy of checked_at is skipped, and the append is guarded by g.hReqLog && ..., so the record disappears and nothing is reported. That happens when the first open failed while the file was on disk, or when a roll-over left the handle null. I add !g.hReqLog to the roll-over condition. That lets me drop the null guard on the data_path comparison, and a missing handle then reopens the day's pair for every record until one open works. Since checked_at is never set without a handle, I don't need a separate retry timer.

On the write side, I split the null-handle case from the failed append. The message for it gives the TransId and MSGTYPE and says no request log is open. Printing errno there would be misleading. The cost is one open attempt per record, one gateway-log line per lost record, and the "in" Show line when reply is set, for as long as the open keeps failing. I think that is better than silent loss. The header comment for WriteReqLog needs the same wording. A test should make the open fail while the .zdb exists and check that each record is reported as lost. It should then make the open succeed and check that the next record reopens the log and is appended.